Following a container's logs over the event stream costs too much per line. Each line is copied into owned strings, given a freshly formatted timestamp, built into a JSON value, and written to the client on its own. A chatty container therefore means many allocations and many small writes. Lines that arrive together should go out to the client together, and a line that arrives alone should still reach the client right away.

Right now, for every non-empty line, logLineWriter::Send builds a LogStreamEvent that holds three std::string copies: the line, the stream name, and an RFC3339 timestamp formatted on every call. The handler then turns that event into a boost::json value through tag_invoke and sends it as its own event. I'll make the event fields string_views that are valid only during the callback, and replace the boost::json path with an AppendJSON that writes straight into a caller-owned buffer using json::ObjectWriter. The timestamp only needs reformatting when the second changes, so I'll cache it in stamp_ and keep the last seen second in stamped_, which starts at -1.

The views point into the splitter's buffer and into my members, so a consumer must not keep them past the callback. The header has to say that. Batching needs a signal for when the reader is about to block. The runner, Runtime::stream, StreamLogs and the Docker stream path each need a before_wait callback, and the logs handler flushes on it and cancels the context if the flush fails. A test should show that lines arriving together come before a single wait, and that a later line gets its own wait.